The redraw timing tool prints only wall-clock numbers for each map size: the median and the slowest of 41 redraws, taken after two warm-up redraws. On a loaded machine, such as a shared build box or a laptop running other work, those numbers jump around between runs. That makes it hard to tell whether a rendering change actually helped or hurt. Each size's line should also report the median CPU time this process spent on the redraws, because other load on the machine disturbs that figure far less. The existing wall-clock figures should remain, and the header comment should describe the new output.

Right now `MedianRedrawMs` runs `form.RedrawMap()` `kRedraws + 2` times and times each call with `std::chrono::steady_clock`. It throws away the first two runs, sorts the rest, passes the slowest back through an out-parameter, and returns the middle element. Wall time counts every moment the process is descheduled, so on a busy machine the median drifts upward and becomes noisy. I want a second measurement taken alongside it: process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, turned into milliseconds. If the redraw code runs work on other threads, that time lands in this figure too, which is probably fine for a "how much work is this" number. Probably worth confirming, though.

The out-parameter pattern doesn't scale to three results. I'll replace it with a small struct holding the wall median, the slowest wall time and the CPU median, returned from one timing function. The median logic is now needed twice, so it becomes a helper that takes its vector by value and sorts its own copy. Because the wall vector is no longer sorted in place, I'll get the slowest with `std::max_element` instead of `back()`. I'll read the CPU clock before the steady clock starts and again after it stops, so both intervals cover the redraw.

Warm-up handling can change form: skipping runs below 2 with an early `continue` reads more clearly than a guarded push, and the count stays at `kRedraws` samples. The vectors are never empty, since `kRedraws` is 41. An odd count means `size() / 2` is a true middle. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so `<ctime>` has to be included. This tool probably only builds on POSIX anyway, but that is worth checking before assuming Windows isn't a target. The CPU clock's resolution may be coarser than the steady clock on some systems. For redraws of several milliseconds that shouldn't matter much.

Inside `main` the printf call grows a "CPU median" field, and I'll wrap its format string so it stays readable. The top-of-file comment has to mention the new number. For checking: on an idle machine the CPU median should roughly match the wall median, and it should never come out negative. Under artificial load the wall figures should rise while the CPU median stays about where it was.